Every reader a model registers gets its own detached thread. Nothing can stop these threads or wait for them, and they keep the circuit alive after the model is done with it. The model also has no way to be shut down: after the timed writers stop, its readers go on applying messages, and new readers and timed writers can still be added. I want the model to be closable. Closing should stop the timed writers, end every reader, and refuse new readers and timed writers with a clear "closed" error. Readers should not each need a dedicated thread.

Today `register_reader` makes a channel and stores the sender under the topic in `senders`. It then calls `start(receiver, circuit)` and detaches the returned `std::thread`. If the system refuses the thread, it catches `std::system_error` and returns an OS error, "failed to spawn thread". The `ReaderRecord` keeps only the topic and kind. Once detached, a reader cannot be reached, so the manager can neither cancel it nor tell whether it has ended. Its only exits are the channel closing, the mutex breaking, or a missing leaf. The destructor stops the timed writers and leaves the readers running.

The reader side is changing underneath this. A reader no longer owns a thread. It becomes a task on a dispatcher, and its channel wakes it when a message arrives. Starting one returns a `Result<ReaderHandle>` whose handle offers `cancel()` and `ended()`. It also takes a `ReaderLinks` carrying the dispatcher and an optional update trigger. So the manager has to hold a dispatcher, which comes in through its constructor. It passes the dispatcher and its `trigger` to every reader, and it builds `live` from the circuit, the trigger and the dispatcher. Because `live` takes `trigger` in the member initializer list, I need to check that `trigger` is declared before `live` in the header, or it will still be empty when `live` is built.

In `register_reader` I start the reader before I insert the sender. Under the current order a failed spawn leaves a sender in `senders` whose receiver has been dropped. Writers on that topic then post into a channel nobody reads, and the caller is told registration failed. Starting first means a failure returns the reader's error and changes nothing. The record now keeps the handle, which gives `close()` something to cancel. The try/catch and the `<system_error>` include go away, because the spawn failure now arrives as a `Result` error.

`close()` stops the timed writers, closes `live`, sets `closed_`, and calls `cancel()` on every record in `readers`, `dual_readers` and `categorical_readers`. It returns the status from stopping the timed writers. Cancel blocks until any message being applied is finished, then drops the receiver and the circuit handle, so the circuit no longer outlives the model. `register_reader` and `make_timed_writer` check `closed_` first and return a Runtime error with `kModelClosedMessage`. The destructor also closes `live`. I leave the destructor's reader cancellation out. A channel keeps its reader until every sender is gone, and the manager's senders are released when the manager is destroyed, which probably ends those readers anyway. That still needs a look.

`sent_marks` currently records every sender with its `sent()` count. I change it to record a channel only when `handled()` is below the sent count it just read. An idle channel has nothing to wait for, and a cancelled reader's channel will never advance `handled` again, so a wait on it would only run to its deadline. Reading `sent` once and comparing against that same value keeps the mark consistent with the check. The `reserve` call goes, since the final count is no longer known up front.

Tests should pin down several things. After `close()`, every reader reports `ended()`, and later sends on its topic are dropped. Registering a reader or a timed writer after close fails with the closed message. A reader whose start fails leaves no sender behind for its topic. A wait on the manager returns at once when every channel is idle. The existing reader tests switch from joining threads to polling `ended()` with a bound.